The platform core hands every back end, test and tool the same surface, chain and stats calls. One of them is a mutable flip chain, so anyone can rewire the primary and back pages. We want a narrow public core surface, with chain handling kept inside the layer. Errors from making the flip chain should name the caller, DisplayCreatePrimary, as other set-up errors already name theirs.

Right now this file's core namespace holds everything side by side. FreeAllSurfaces, Chain (which returns a mutable FlipChain&), MakeFlipChain, SwapChain, SetLastError, CountFlip and MutableStats are all peers, and core.h declares them to every includer. Chain being writable means a back end could reassign Primary or Back under the game, which holds pointers to those surfaces. MakeFlipChain also reports a duplicate chain as "the flip chain exists already", with no hint of which call failed.

I'll keep LiveSurfaceCount, SetLastError, MutableStats and a const Chain in core proper. FreeAllSurfaces, MakeFlipChain and SwapChain move into core::detail, declared in core_state.h, which the layer's own files include, as the input file now does for its own detail helpers. The message gains the "DisplayCreatePrimary:" prefix. I'm dropping CountFlip, so its callers, probably the flip path, need checking to see how they count flips now. Tests should pin down that the second chain creation returns null and sets exactly that message, and that freeing all surfaces resets Chain() to empty.